Compiled BASIC programs cannot use TAB or SPC in PRINT lists, and they cannot use the SCREEN(row, column [, colour]) function to read a character or its colour back from the screen. Programs that line up columns of output or read screen cells either fail to compile or behave wrongly. They should work as they do in QBasic.

The runtime header declares print_string, print_bytes, next_print_zone and new_line for screen PRINT output, but nothing moves the cursor to a given column or prints a number of blanks. The compiler's builtin table now routes TAB and SPC to an error unless they appear inside a PRINT list, so the screen side needs print_tab(column) and print_spc(count) entry points. Their comments should pin down the QBasic rules. TAB takes its column modulo the screen width, treats anything below 1 as 1, and moves to the next line when the cursor is already past the column. SPC prints its count modulo the width. PRINT # gets its own file versions, which use the file's column and apply no width.

SCREEN is mapped to screen_cell(row, column, colour, given), so I am declaring it next to CSRLIN and POS. It reads the active page. It returns the character by default, or the colour (the attribute on a text page) when colour is given and not 0. A cell off the page raises error 5. Tests should cover TAB wrapping to the next line, TAB(0) acting as TAB(1), SPC counts larger than the width, and SCREEN on an out-of-range cell.